The schedule grid draws each visible column at a fixed preset width. When a column's title or its values are longer than that preset, they get clipped. Visible columns should widen to fit their header and contents, and never shrink below the preset.

Today the tests pin each visible column of the schedule grid to an exact preset width. In one test every visible column (1 up to the size of titles) must equal widths.at(c). In the main-window test, column 4 must be exactly 230 and column 6 exactly 36. Those fixed widths are where the clipping comes from. The long slpath title ("歌曲/文件夹/歌曲列表/网络电台/文本/外部软件") probably doesn't fit in 230, and a 36-pixel column can't show "音量(%)". I'll treat the presets as minimums and let a column grow when its header text or cell values need more room. I'm not dropping the presets in favour of pure fitting, because fitting alone could make short-valued columns narrower than the layout expects.

The hidden columns 0, 9, 10 and 11 must stay hidden, and headers keep their titles. Widening has to happen after the model is filled, or value-driven growth won't see the data. The grid code also needs to be checked so it does this on every reload. The tests should assert at least the preset (EXPECT_GE) instead of an exact value. Exact pixel counts depend on fonts, and a test against them would break from one platform to another.